Two of the table-driven tests for the fixed-width field routines each declare an anonymous struct just to hold their cases. The integer-writing test and the real-reading test then walk those tables through member access such as c.width and c.text. This is noisier than it needs to be, and it doesn't match the neighbouring test files, which unpack each case directly into named values. I'd like both tables tidied to that same compact style. The cases and the assertions should stay exactly as they are, so the tests read consistently across the suite.

Today the test IntegersRightJustifiedWithStarsOnOverflow builds a const array of an unnamed struct with width, value and text members. Each case goes to int_text, and the value is streamed on failure. RealsWithAndWithoutPointOrExponent does the same with text, decimals and value. For each case it asserts that read_real yields something, then compares the dereferenced result with EXPECT_DOUBLE_EQ, streaming the text. Nothing is wrong with the behaviour. The struct declarations are boilerplate, and the loop bodies repeat "c." everywhere. Other tests in the suite have moved to pair or tuple arrays with structured bindings, for example the lcmode table and the gkcolor index/record table.

I'll replace each anonymous struct with a std::tuple of the same element types in the same order: int, long long, const char* for the writer, and const char*, int, double for the reader. Then I'll unpack in the range-for as [width, value, text] and [text, decimals, value]. I prefer this to giving the struct a name and binding to it, because that keeps the declaration the change is meant to drop. A std::pair doesn't fit three fields. The file needs #include <tuple>. The binding names match the old member names, so the assertions and failure messages stay word for word. The bad-input loop after the real cases is untouched.

There are edge cases in the brace initialisers. Tuple construction from {6, 250, "   250"} must still yield a long long from an int literal. It must also take LLONG_MIN unchanged, which a non-narrowing conversion does. The literal 123456789012345678901234.0 is already a double. In the reader table, {"  250", 0, 250.0} gives an int and a double as the tuple expects. Element order must follow the old member order, or values land in the wrong slots. That would probably still compile for some rows, since int converts to double, so the order is worth checking line by line. Tuple's converting constructor allows copy-list-initialisation from braces in an array, so the aggregate syntax keeps working.

The test pins down the same thing it did before. All sixteen reader cases and eight writer cases must still run, with identical expected strings and values. Failure messages should still identify the case by value or text. The check is simply that both tests still build and pass.